When the maker's server refuses a listing report that was kept from an earlier listing (an HTTP 4xx), that report blocks every later report: the next listing's report fails too, gets kept behind it, and the user sees a message implying the new listing was not reported. This repeats forever. A refused kept report should be set aside, never sent again but still available to inspect, and the user told once which eBay item it was. The new listing's report should go regardless. Passing failures (a broken-off reply, a web page instead of the answer) should keep old reports for another try.

Today `send_listing_report` takes the sending lock and walks the kept reports in name order. It sends each one and deletes it once it goes, then sends the new report. Any exception along the way lands in a single catch-all, which keeps the new report and rethrows. So one kept report the server will never accept, a 400 for a missing username or id, say, stops the loop every time. The new report is kept behind it, the kept list only grows, and nothing reaches the server again. The message is wrong as well: every send uses the not_done text "the listing was not reported", so a failure of an old report reads as a failure of the listing just made.

I want to tell refusals apart from the other failures. For the kept reports I pass a place to put the refusal status into `send_once`, and it then goes through `send_unless_refused`. As I understand that helper, it returns a 4xx status instead of throwing and lets other failures throw, but I should check how it treats each status. On a refusal I copy the report under a new subkey, `refused_reports_key`, delete it from the kept ones, and add a line naming the eBay item and the status. The item id I take from the `&id=` part of the report's path; if there is none the text just has an empty id. I could simply drop refused reports, or retry them forever. Dropping loses a record that someone may need, and retrying forever is the bug itself. Setting them aside, with a `refused_reports()` reader beside `kept_reports()`, keeps the record and stops the blocking.

Other failures of a kept report split two ways. An outage (`unreachable_error`) or a stopped transfer (`transfer_stopped`) means nothing else will get through either, so I rethrow, leave the loop, and keep the new report. Anything else, like a reply that broke off or a captive-portal page, is caught for that one report. It stays kept, since the server may or may not have it, and the loop goes on to the next one. Because names sort in the order reports were kept, this order holds across runs.

For the new report, an outage still keeps it, but silently now, since the outage notice already told the user; the caller used to swallow `unreachable_error` itself. A stopped transfer keeps it and rethrows. Any other exception keeps it, and its text joins the lines to tell. The function then returns these lines as a string instead of telling by throwing, so one listing can report both a set-aside and its own failure. The not_done text for kept reports has to speak of earlier listings.

Outside this file, the settings need the new subkey and `send_report` has to show the returned text when it is not empty. It still has to catch what does throw. I need to check that `transfer_stopped` is handled there the way it was before. The declaration in the header changes its return type and gains `refused_reports()`.

The tests should pin down the following. A kept report refused with a 400 is set aside under refused reports, and the next listing's own report still reaches the server. The kept list ends up empty, and the user gets exactly one added message naming the old item and saying it is set aside and not sent again, without "goes with the next listing". A third listing then sends only its own report and says nothing. In the existing table, a reply that broke off should leave one report kept.